The front-end state object `Fe` has become a catch-all. Alongside compiler state it holds runtime and window fields such as whether the control screen is open and the per-textbox multi-line flags. That coupling makes ownership unclear and threading harder to reason about. Runtime fields should live with runtime state.

Today `Fe` carries much more than compile-time front-end data. In this file, `PopSetterArgs` checks `Fe.CScreenOpen` before it touches the control form. `SyncSetControlMultiLine` writes the textbox multi-line flag into `Fe.ControlTextMultiLine`. Elsewhere, the mouse atomics, `GScreenOpen`, the token reader, the compile text and the language version all sit on the same object. I am splitting that state by who owns it. Runtime and screen state goes into `Rc`, reader and compile-text state goes into `Rd`, and the language version goes into `Ps`. Error fields such as `ErrorNumber`, `ErrorNameIndex` and `ErrorPosition` stay on `Fe`.

In this file the work is only renaming the accesses. The control-window-closed guard must keep the same meaning. The setter must write the flag where `SyncGetControlMultiLine` reads it, and that getter now reads `Rc` too. I still need to search for every other `Fe.CScreenOpen` and `Fe.ControlTextMultiLine` reference so none is left pointing at stale storage. A test should set MultiLine on a textbox and read it back, and it should check that the setters still raise the closed-window error before the control screen opens.